The glTF reader tests have grown repetitive. One test covers position component types and index types, and a second, almost separate, test covers node transforms. The second builds the same one-triangle file but checks only where the first vertex lands, and never checks the face or the object count. The file helper takes vertex and index counts that every caller sets the same way. The bounds test builds its node lists in inline lambdas. I want one table-driven test that checks every vertex and the face for each case, and a simpler helper. The coverage should stay as easy to read and extend as it is now.

Today `glb` takes `count` and `indexCount` and writes them into the accessor JSON. Every caller passes 3 vertices, and 3 or 0 indices depending on whether `indexType` is set. `PositionComponentTypesAndIndexTypes` loops over a table of component types. For each case it checks the vertex count, every coordinate with `EXPECT_FLOAT_EQ`, and that the single face is 0, 1, 2. `NodeTransformsPlaceTheVertices` writes a float triangle (1,2,3), (0,0,0), (1,1,1) under different node JSON. It then reads only `v[0..2]`, and it indexes `read.model[0]` without checking the size first. The two tests overlap in everything except the node string, and the second one checks much less.

The counts are fixed in practice, so I am dropping both parameters from `glb` and writing `"count":3` for the POSITION accessor and for the index accessor. The comment on the helper should say it makes three vertices and three indices. The node stays a parameter, because that is the only thing the transform cases vary. I am not widening the first table with separate x, y, z columns. Instead I am giving its struct a `node` member that defaults to `{"mesh":0}`, so the existing rows stay as they are, and the transform rows name their node last. A shared `floats` string holds the float triangle. The "float, no indices" row can use it, and it then doubles as the identity-node case from the old transform table.

Merging the tables means each transform case now has an expected value for all nine coordinates, and I have to work these out with care. Translation by (10,20,30) gives 11,22,33 / 10,20,30 / 11,21,31. Scale (2,-1,0.5) sends (1,1,1) to (2,-1,0.5) and leaves the origin alone. The half turn about y, quaternion (0,1,0,0), flips x and z. In the combined case the order is scale, then rotate, then translate by (0,0,1), so the origin lands at (0,0,1) and (1,1,1) lands at (-2,2,-1). The matrix is column-major with translation (5,0,0), so x' = 5 − y, y' = x and z' = z, which gives 3,1,3 / 5,0,0 / 4,1,1. Rotation and matrix products can leave tiny float residue, so the comparison loop switches from `EXPECT_FLOAT_EQ` to `EXPECT_NEAR` with 1e-5, the tolerance the transform test already used. That is still tight enough for the integer and normalised cases.

In the bounds test, the node list and the root list for "a mesh shown by 2,000 nodes past the output budget" are built by two immediately invoked lambdas in the middle of a string expression. I am building `sharedMesh` and `roots` in one plain loop before the table and concatenating them in. The JSON comes out the same: 2,000 `{"mesh":0}` nodes and roots 0 through 1999, comma-separated.

On structure, the file closes its anonymous namespace after the transform test, reopens it for the bounds test and closes it again at the end. I am closing it right after the helpers and putting both tests at file scope, which removes the stray reopen. `<cstring>` is included but nothing in the file uses it, so it goes.

After the merge, the test should pin down the following for every case, transforms included. The read succeeds. There is exactly one object with nine coordinates, each within 1e-5 of the expected value. There is one face, 0, 1, 2. The bounds test should keep expecting `ReadFailure::Damaged` for the shared-mesh file, now built without the lambdas.